While an action such as downloading all presets, opening a preset file, storing into U05, switching A/B or applying file values is still sending its frames to the unit, the program is back in its main loop and the user can press Ctrl+Z, Ctrl+B, click Recall or a preset cell, or drag a slider. Nothing ensures that this input leaves the transfer alone. The unit should receive exactly the frames it receives when nothing is pressed. Once the action is over, the same keys and clicks should take effect as usual. Otherwise a stray key during a transfer could corrupt what the unit stores.

The event-loop test already runs each of the five actions through `actionReturnsBeforeItsFramesGoOut`. It arms a single-shot timer, checks that the handler returns before the timer fires and while the program is still busy, then waits for the pauses to end. After that it checks that the expected number of frames arrived, that no messages appeared and that the editor form is enabled. It never looks at what the frames contain, and nothing happens between the handler returning and the frames going out. That gap is exactly what returning to the main loop opens: undo, A/B, recall and slider input are now handled while the transfer is still running. They have to wait, and the test needs to show that they do.

I want a reference that is not hand-written. Listing each action's bytes by hand would be brittle and would repeat the protocol inside the test. A frame count alone would miss frames that are reordered or replaced. So I add a `pressed` column to the data function and emit each action twice, first quiet and then with input. The quiet row stores the frames it sent, taken from `sim->receivedFrames()` past the `before` index, in a map keyed by action. The pressed row then compares its frames against that stored list for equality. One weakness is that the pressed row depends on the quiet row having run first. If someone runs only the pressed row, the check that the map holds the key fails outright instead of passing on nothing. I accept that.

The input goes into a helper so the same sequence can be replayed. It sends Ctrl+Z and Ctrl+B to the editor and Ctrl+Z to the main window, since shortcuts may be bound at either level. It clicks the strip's recall panel and cell 20, which the helper's comment labels U10, and drags the first visible slider 15 pixels along its orientation. The strip probably needs to expose `recallPanel()` and `cell()` for the test to reach them, and that still needs a look. Only the editor's own children are searched for sliders, and if none is visible the drag is skipped instead of failing.

A late frame is the subtle case. If the program queues a key and sends it just after the action ends, the count check could still pass, because `waitReceived` only waits until at least that many frames have arrived. So I wait 100 ms before reading the log, which gives a deferred frame time to land and break the comparison. `framesSince` also clamps the start index to the log size so a short log cannot cause an out-of-range access.

The opposite failure matters as well. The program could pass this test simply by discarding all input for good, or by leaving something stuck. After the comparison, the pressed row records the current frame count, replays the same keys and clicks, and requires at least one more frame. This shows the input is only held back during the transfer and works once it is over.

Whatever holds input back during the transfer lives in the program's own code, not in this test, and probably needs work there: a busy guard on the undo and A/B shortcuts, on preset recall and on slider edits. That still needs checking against the actual handlers. The new includes for `QSlider`, `map` and `vector` serve the helper and the frame bookkeeping; `QLabel` and `SwitchPanel.h` serve neither.